Names in VB scripts (keywords, named arguments, constants, line-break names, Rem) are matched case-insensitively in many places, each written out by hand. The rule should live in one place so every lookup agrees and a later change to it lands everywhere at once.

In this file, isKeyword checks a word against a fixed list (As, Call, Dim, If, InputBox, MsgBox, Or, Then), and splitArguments looks up a named argument in roleNames. Both call QStringView::compare with Qt::CaseInsensitive and test the result against zero, and the same idiom appears in VbStatement::isWord, TokenPattern::matches, the lexer's Rem check, flagConstant, isResult and the line-break index lookup. Every copy has to get the `== 0` or `!= 0` test right, and none of them says what it means. I am putting the rule in one sameName helper that returns a bool and using it at each of these places.

Callers should not change behaviour, so sameName must return exactly what the case-insensitive compare returned. For unequal lengths that is false, which the three-character mid() in the lexer relies on near the end of the source. Tests should pin down that mixed-case keywords and argument names still match, that an unknown named argument still gets the "Unbekanntes Argument" error, and that Rem is still recognised at the very end of the input.